The raw request helper for tests reads a response until the connection ends. It only sends the headers the caller gives, so a server that keeps the connection alive can leave the read waiting. It should close each connection after one answer unless the caller asks otherwise.

Today pedirCrudo adds a Host header unless one of the caller's lines starts with "host:" in any case, then sends the request through preguntar and parses it with leerCruda. Nothing asks the server to close afterwards. Since the answer is read to the end of the connection, an HTTP/1.1 server that defaults to keep-alive probably leaves the read hanging until some timeout. The fix is to append "Connection: close" on the caller's behalf, just as Host is added. I'll turn the Host test into a small lambda that matches a header name followed by a colon, case-insensitively, and use it for both headers.

Host stays first and Connection goes last. If a test sets its own Connection line, for example to check keep-alive handling, that line is kept and no second one is added. The header comment should say this too. A test should check that a plain request comes back completed, and that a caller's own Connection line is not duplicated.